Every walk, lock-removal pass and put starts its own set of worker threads, so a single run builds and tears down several thread pools, sometimes two during one walk. The run should have one shared set of workers that all of these parallel calls use.

Right now FolderPrefetch owns a TaskPool of listings_at_once workers, declared last so its workers end before the listings they fill are gone. checkin_directory also makes a second pool of the same size for the removals. UserFile::put makes a third, sized to min(targets.size(), most_copies_at_once), with one job per copy. I want RunContext to hold one pool of workers, declared last so its threads end before what they fill. The prefetch, the removals and the put's copies then borrow it through context.pool().

The catch is that FolderPrefetch no longer owns the pool, so the pool's end no longer waits for its listings. Listings may still be running when the prefetch goes out of scope, and they write into its listings map. So the destructor has to call TaskPool::finish on every entry whose job is set. Copying must be deleted, because copies would share those jobs. The header should say the pool needs at least listings_at_once workers. In put, one job per copy on a pool that may be larger would run more copies at once than most_copies_at_once. Instead I submit that many lanes, and each lane walks its share of targets one after another. Tests should check that destroying a prefetch with listings still under way waits for them, and that put never runs more copies at once than the limit.